When a decoder or source is removed from the graph, only the renderers directly linked to it are released and re-checked for membership in the pipeline. Renderers can also lose their stream in other ways, such as a decoder dropping its output pads when the graph stops. Those renderers keep whatever is behind their now-unconnected inputs and stay in the pipeline. Every renderer left without a stream should release those inputs and leave the pipeline. Otherwise a stale renderer remains part of later runs.

Right now RemoveFilterFromGraph unlinks each pad of the filter being removed. For each peer it can map back to a TGstPin, it collects the peer's filter, and if the peer pad is a sink it calls InputReleased on it. After the filter leaves, it calls SyncMembership on each collected peer. That covers only filters wired directly to the removed one at removal time. A renderer whose upstream decoder pads were already gone, for example because the decoder dropped its outputs when the graph stopped, never shows up in that peer list. So its sink pads stay unreleased and it stays in the pipeline.

Instead of tracking peers during the unlink, I want a sweep over all renderers after the removal. For each filter in Filters() where IsRenderer() is true, I call InputReleased on every sink-direction pin that is not IsConnected(), then SyncMembership on that filter. This catches direct peers and also renderers orphaned earlier. Non-renderer peers no longer get InputReleased or SyncMembership from this path. I think that is fine because the old comment only cared about an unconnected renderer leaving, but it is worth checking. The sweep has to run after filters_ is updated and Left() is called, so the removed filter is not visited. Calling InputReleased on a pin that was already released must be harmless, so I need to confirm it is idempotent. I'm making this a separate member function so it can probably also be called when the graph stops, which needs its declaration added.

Tests should cover three cases. First, removing a decoder makes its renderer leave the pipeline. Second, a renderer whose decoder's pads vanished on stop leaves on the next removal. Third, a renderer with one connected input and one unconnected input releases only the unconnected one.